When one piece is equally close to several pieces of a linked wire, the choice of which pair closestLinkedPieces returns depends on memory addresses. That makes marker placement vary between runs. Ties should resolve the same way every run.

Right now closestLinkedPieces walks each piece's relation set and keeps a pair in closest[] only when box2BoxDist is strictly smaller than the stored distance. So on a tie the first pair visited wins. The comment I am adding notes that the relation set is ordered by address, so for one first piece the tied partner kept depends on where the boxes were allocated. That can differ from run to run, and the markers then land in different places.

I will keep strict-less-than as the main rule and add a tie-breaker. A tie replaces the stored pair only when the stored first piece is the same box a and the new partner has a lower getLgId, the running number inside its component. I am restricting the tie-break to the same first piece because the comment covers only the order inside one piece's relation set. Ties across different first pieces I leave as they are; whether they need ordering too still needs a look.

The stored pair is read before it is overwritten. I also need to confirm that closest[] already holds a real pair whenever the stored distance equals d, because best.second gets dereferenced. That is probably fine if distance starts above any possible d.

A test should give one piece two equally distant partners with different lgIds and check that the lower-numbered partner is chosen, whatever order the boxes were allocated in.